The picture encoder does all of its colour bookkeeping itself. Two quite different paths share one crowd of members: exact colours, and colours reduced with or without dithering. Several of those members mean different things depending on the mode, such as the index bytes that hold low word bytes while reducing. That makes the encoder hard to read and risky to change. The per-colour tables also stay allocated after Finish. I want each mode's colour handling kept to itself, with its state alive only while a picture is being taken. The encoded output, counts and refusals must stay exactly as they are.

Today PictureEncoder holds every piece of colour state directly. That covers slot_, palette_, indexes_, wordsKept_, words_, highBytes_, keep_, counts_, row_, transparent_ and keyed_. Begin sizes slot_ to 65536 entries, and counts_ too when Colors is non-zero. AddRow then branches. Without reduction it rounds the row with RoundRow and hands it to TakeRow, which builds palette indexes until a 257th colour forces KeepWordsFromNowOn. With reduction, KeepRowForReduction splits each word into low bytes in indexes_ and high bytes in highBytes_, counts opaque words, and starts keep_ once a transparent pixel appears. Finish calls Reduce and then OpaqueKeyPixels, and Decide reads the members directly.

The trouble is that one class carries two state machines with overlapping storage. indexes_ holds low bytes in one mode and palette indexes in the other. keyed_ matters only without reduction, and keep_ only with it. The per-colour tables slot_ and counts_ are not freed once Finish is done. I want two small objects, one per mode, each owning exactly its state. I'll call them a counter for the exact path and a reducer for the reducing path. Begin constructs whichever one applies: the reducer gets the key, Colors, Dither, width and pixel count, and the counter gets the key and pixel count. AddRow then just forwards the row.

I could have kept one class and split only the methods, but the members would still be shared and still outlive the work. I could also have made a common base with virtual calls. With exactly two cases, two std::optional members and a ternary at each use are simpler and leave no vtable in the per-row loop. The hand-tuned inner loop of KeepRowForReduction, with its plain pointers and local key copy, should move into the reducer unchanged, because the reason given in its comment still applies there.

Decide should stop reaching into members. Instead it takes the result by value: palette, indexes, words and whether words were kept. The one case that needs care is forced plain output when the palette still fits. Today that calls KeepWordsFromNowOn. Instead I'll rebuild the words from the indexes and the palette right there, reserving the pixel count first. Finish gathers Transparent from whichever object exists and uses that value for both the TransparentWithoutKey and KeyZero checks, where it used transparent_ before. After Decide it resets both optionals so the large tables are released. The header loses the private helpers and the old members. It probably also moves IsTransparent to the new header it includes, so other users of IsTransparent should still find it. That needs a check.

The edge cases to carry over exactly come from Reduce and OpaqueKeyPixels. When every pixel is transparent, MedianCut returns no colours and each pixel maps straight through the palette. The dithered path passes keep_ to DitherToPalette. The undithered path finds each word's index at its first pixel, so the palette stays in order of first appearance. When reducing, the key takes one of the asked-for colours whenever there is a transparent pixel. Opaque key pixels are keyed minus transparent without reduction, and with reduction a count of key-index pixels not marked in keep_. The palette overflow point of 256 colours and the slot saturation at 65535 must also stay as they are.

Tests should pin down byte-identical output before and after. That means exact colours under and over 256, reduced with and without dither, pictures with and without transparency, and all-transparent pictures. They should also check the Transparent and KeyPixels counts and Colors, plus each refusal, especially forced plain output from a fitting palette and TooManyColorsForCoded.